The media probe trusts what a file's header says about its length and about where its streams begin. A download that was cut off still reports the 8 seconds its header promises, even though its bytes hold less. A file whose sound or picture starts 2 seconds after the other is treated as if both start at zero. Exports built on that reading then come out the wrong length or out of sync. The probe should report where each stream really starts and ends, and a duration that matches what the streams actually hold.

As far as I can tell, the probe's duration now comes from the container: `Open` fills `durationMs` from what the format reports, and nothing reads the streams' own timestamps. That is why a truncated MP4 claims its full header length and why a late start is invisible. Any job that depends on a clip's length or on where its picture begins, such as merging clips end to end, inherits those errors. Before I rely on this I still want to check how the callers use `durationMs`.

I want one measurement per file, `MediaProbe::MeasureStreams`, that returns a `StreamEnds` holding the first and last presentation time of the picture and of the sound. From that, `PictureSeconds()` gives picture end minus picture start, `Seconds()` gives the overall length, and `DurationSeconds` plus the duration from `Open` both come from it. Reading every packet of every file would be correct but slow on long sources. So for a long file I seek once near the end and take each stream's end from the last packets found there. The catch is a stream that stops well before that tail. In an MKV whose sound ends at 5 s and whose picture runs to 30 s, a seek near the end finds no sound packets at all. I will not treat that as zero sound. When the tail holds none of a stream, I read the file from the start. Starts always come from the first packets.

Some edge cases follow from this. AAC sound that starts late can land just short of 2 s because of encoder priming, so the expected value is 1.98, not exactly 2. Duration is the later of the two ends, not the sum or the longer of the two spans, so a picture that starts at 2 s and ends at 5 s gives a duration of 5. For the download, both streams should end where the bytes run out, which is somewhere past 3 s and short of 6, and the two ends should stay within a tenth of a second of each other.

The test should cover late sound, late picture, a 40 s file that goes through the seek path, and an MKV that I build inline from a 30 s picture and 5 s of sine so that it forces the whole-file fallback. For each one it checks both starts and ends, `PictureSeconds`, and `DurationSeconds` within 0.05 s. For the download it also checks that `Open` reports the same duration as the measurement, to within 0.01 s. The test needs `<algorithm>` for `std::max`.